Several end-to-end tests prove that nothing happened by waiting a fixed time: 300 ms of unchanged screen, or no exit within 500 ms. A slow program can pass such a test without having handled the input at all. The tests should wait until the program has actually processed everything sent to it, then check.

Right now the "nothing changes" checks wait a fixed time. In the game tests, WaitUntil runs for 300 ms and reports whether the screen ever left idle. In the closing and error-box tests, ExitsWith(0) gets 500 ms. The held-key test sleeps 700 ms. None of these proves the program read the keys or the close request, so under load they pass without testing anything. I want a barrier in the Quillet test driver. It fills the window with magenta from the test's own connection, then makes the server send an Expose. X delivers events to a client in order, so the program repaints only after it has handled everything sent before. Once no magenta pixel is left, the screen shows the effects of everything sent earlier. I picked magenta because the game never paints it.

ScreenOnceAllIsHandled returns an optional. It is empty if the process exits, since the poll stops there and the window vanishes with it. It is also empty if the 3 s repaint wait runs out. The callers then decide what to assert: compare the image with idle, or require that the process is still running. I also need a way to count key presses that reach the window, auto-repeat included, so the held-key tests wait on an actual count instead of sleeping. Each test should pin down two facts: the repaint came, and the image or the process state is what it was before.